The mutual events dialog (TfMutuels) can only show its monthly list on screen. Users who plan observations want to take the events it lists into a spreadsheet or a calendar. The dialog needs an "Exporter..." button that writes exactly the rows the list shows, as CSV or iCalendar. Exporting must leave the shown month and the list untouched. The button should match the one being added to the satellite phenomena dialog.

Today the TfMutuels header declares only the month buttons, "Afficher" and "Fermer", so the list can only be read on screen. The export writing itself belongs in the shared ui/list_export.h, which the phenomena dialog uses too. That means this header only needs to describe the dialog's side. I'm declaring an `bbExporter` button and its `bbExporterClick` slot, documented as writing the shown events without touching the list or the month. I'm also adding an `exportFolder_` member, so that a second export in the same run opens where the last one went. The save dialog is a public `SaveFileChooser ChooseExportFile` that defaults to `AskWhereToSave` from ui/file_saving.h. Because it is replaceable, tests can answer the dialog themselves instead of bringing up a real file picker. I'm keeping the same shape as in TfPhenomenes so the two dialogs stay alike. While I'm in the header, I'm dropping a stale duplicate comment above the Column enum.

In the source file, the button is enabled only while the list has rows. The event and drop texts move to satellites/event_texts so the export and the list produce the same wording. A test should inject a chooser, export a month in both formats, and check that the file holds exactly the shown rows. It should also check that hidden invisible events stay out of the file, and that the list and selection are unchanged afterwards. A cancelled chooser should write nothing.